Drawing the particle field through a window's device context goes one pixel at a time, so every pixel a frame touches costs a separate call. Under the real window system this makes frames slow. Frames should read and write the client's pixels cheaply, and only the pixels that actually changed should reach the window. Reads and writes must still respect the client area and the paint clip.

Right now `CDC::GetPixel` and `SetPixelV` work one pixel at a time. In the headless backend each call checks `m_pImpl`, adds the origin, tests `Visible`, and then reads or writes the shared screen. `SetPixelV` returns TRUE even for a clipped pixel. `DcSurface` sends every `GetPixel` and `SetPixel` of the simulation through these calls. The problem is that per-pixel cost: a virtual call, a translation and a visibility test for each pixel, and on Win32 a single-pixel GDI call. I could batch inside `SetPixelV`, but the per-pixel call would stay. Instead I will let each context hold a pixel view over memory that the backend shows in the window. `GetPixel` becomes a read from that view, and `DcSurface` gets the same view through `SetView`. Callers report the rectangles they wrote. The context collects these in a dirty region and copies only those areas to the window when it ends. If the view is the window's own memory, as with the headless screen when there is nothing to copy, recording is switched off.

The edge cases are the ones the header already promises. Reads outside the client area or outside the paint clip give `CLR_INVALID`. Writes there are dropped. A paint with an empty clip gets an empty view. `SetPixelV` still returns TRUE for a live context whether or not the point was inside. Probably it and `FillRect` also need to mark what they change themselves. Some other code has to change with this. The backends must fill in the view and the record flag when a context is attached. Closing a context must take the changed region. `DcSurface` must forward its changes. The benchmark should compare what a frame changed against what it copied. Tests should pin down four things: a write that was marked reaches the window when the context ends, a write that was not marked does not, clipped reads and writes behave as before, and the return value of `SetPixelV` is unchanged.